Several sources, including the listing-import code, are laid out differently from what the project's formatter produces, so a formatting check flags them. They should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Two spots in this file break the formatter's layout. The signature of ImportListingPass breaks after `ListingBand band` rather than after `fileName`. In RunListingImport, the `ImportResult::CannotOpen` case keeps its WindowMessage call and `break` on one line with the label, which probably runs past the column limit. The neighbouring short cases, such as `SatellitesFull` and `NoSatName`, stay on one line. So the rule looks like "short case labels on one line, long ones wrapped", not "always wrap". I will take the formatter's output as it is rather than hand-place breaks, since hand choices drift again on the next run.

The declaration of ImportListingPass in the header has to be wrapped the same way as the definition. The prompts, document and test sources need the same treatment, which includes joining short case labels in OpenDocumentFile and realigning initializer tables. Nothing semantic moves: the parameters, the switch arms and the messages are all unchanged. No new test is needed. The existing tests should pass untouched, and a formatting check run afterwards should report nothing.